The benchmark measures only the carry-less fold against the table engine, but the library now has a second fold that takes 32 bytes at a time, on processors that multiply two pairs at once. Nothing times that wide fold or guards it against slipping below the table engine, so a regression in it would go unnoticed. I want the bench to report every fold that runs on the processor, each under its own name and with the same sizes and ratios, and I want the FOLD_FLOOR guard at 1 KiB to hold for each of them.

Today the bench decides whether to time the fold by asking `crc_fastest_engine() == crc_engine::fold`. Once the engine enum gains `wide_fold`, that test becomes wrong in two ways. On a machine where the wide fold is fastest, the test is false, so the narrow fold stops being reported even though it still runs. The wide fold is never timed at all, because `seconds` only knows the `fold` case and calls `crc_fold`. The header now offers `crc_engine_runs(engine)`, which is the question I actually mean: does this engine run here.

So I add a `wide_fold` case to the `timed` enum and make `seconds` call `crc_wide_fold` for it. The starting state also needs care. The current expression gives `crc_start(model)` only for `model` and `fold`, so a wide fold would wrongly start from `CRC_INIT`. I invert the condition. The three table-style paths, `engine`, `plain` and `plain_normal`, start from `CRC_INIT`, and every model-driven path starts from the model's own start. That way any later model-driven engine gets the right state without a further edit.

`measure_fold` takes the timed kind as a parameter. `report_fold` takes the `crc_engine` and picks both the timed kind and a name, "fold" or "wide", for its lines and for the FAIL message. A new `report_folds` loops over the fold and the wide fold, reports each one that `crc_engine_runs` accepts, and ANDs the results together. I write the AND as `report_fold(...) && held` so that a failing first fold does not short-circuit the second. I could have passed the `timed` value directly, but keying on `crc_engine` matches what `crc_engine_runs` asks about. It also keeps the name and the timing in one place.

In `main`, the FOLD_FLOOR-only branch skips with 77 unless the plain fold runs, and then guards each fold that runs. That is right because the wide fold presumably only runs where the carry-less multiply exists at all. That is an inference I should confirm against `crc_engine_runs`. If the wide fold could somehow run without the narrow one, this would skip wrongly, but the header describes the wide fold as "the same fold 32 bytes at a time", so I doubt it. In the normal path I drop the `folds` flag and call `report_folds` unconditionally. On a processor with neither fold it prints nothing and returns true, which keeps the old behaviour there.

The header comment has to describe the new "wide SIZE" lines, and bench/run.sh probably parses lines beginning with "fold". It still needs a look to see whether it ignores "wide" lines or should collect them too. The line format after the name is unchanged, so a parser keyed on the first word can accept both. The guard message now names which fold fell short, which matters once two can fail in the same run.

For tests, the correctness side lives in the unit test, which now iterates over every fold that runs and compares `crc_update` through that engine against the table at every length, alignment and state. Lengths there go past the wide fold's 256-byte groups. For the bench itself, what matters is the following. With FOLD_FLOOR set on a machine with both folds, both "fold" and "wide" lines appear. A slow wide fold alone makes the exit code 1. A machine without carry-less multiply still exits 77 in guard mode.